Cells that hold text in the radio's character set, such as names and radio-text fields, and the user-character cells are drawn in the ordinary UI font. The sheet should preview them the way the radio shows them: in the radio font, with the whole field width. A user character should appear as a single glyph in a grey frame. It should also be clear which editor such a cell opens.

Today the cell handlers only fill DisplayText, and the painter measures and draws it in the UI font. Nothing on the capsule says that a cell holds radio-character text or is a user glyph. So the painter cannot tell these cells apart, and the cell session cannot report what kind of editor opened. I'll add a small value type to indCellCapsule that carries the field length in bytes, with 0 meaning "not such a cell", and a user-character flag. RadioTextCodec sets it to the field's length, TextItem sets it to its name length, and GlyphCodec sets it to one character with the flag on.

Because the capsule is reused from cell to cell, cuiCellPainter::Ask must reset the field before HandleCell. Otherwise a normal cell would inherit the previous cell's preview. Measure and Draw then branch on a positive length and hand off to the radio-font helpers. indCellResult copies the value when an editor opens.

A test should pin down a few things:
- Text and glyph cells report the right length and flag.
- A plain cell that follows them reports length 0.
- EditorOpened results carry the preview.